Today a failed save or file replacement comes back only as a bare false. Callers cannot tell which step went wrong or what the system reported. Saves and replacements should report the failing step and the system error code. Callers that only need a yes/no answer should still be able to get one easily.

SaveFile and ReplaceFile currently return bool, and the benchmark in this file stores that straight into a bool ok. I am changing both so they return a status object, SaveStatus. It carries the step that failed and the errno-style error, and its ok() says whether the call succeeded. A new overload or an out-parameter would leave two ways to ask the same thing. Changing the return type makes every caller decide, so I would rather do that. Callers that only want yes/no, such as the CSV export and these benchmarks, just append .ok(). The benchmarks themselves stay as they are: Files_Save still skips with an error when the save fails, and Files_Replace still feeds the result to DoNotOptimize.

The same pass also moves the files code off raw sys/stat and fcntl, onto FileStatus, FileKind, MakeFolder and the open flags. It turns the bool parameters of ResolvePath and OpenFile into the Folders and OpenMode enums. Every call site of SaveFile and ReplaceFile, and of those changed signatures, still needs a look so that none keeps comparing the result against a bool. Tests should pin down that a failing replace reports the step and system error through Why(), and that the old file stays whole with no temporary file left behind.